The joint graphical lasso solver takes far too many ADMM iterations on some inputs. On collinear data, its linear tail runs for hundreds of iterations even though the zero pattern has long since settled. With a nonconvex group penalty near its threshold, the iterate's pattern trails the true one for hundreds of iterations. The final polish also gives up whenever a zero pair violates optimality, leaving only the looser ADMM answer. The solver should reach a rounding-accurate solution in far fewer iterations, and the polish should repair a pattern that is missing a few pairs, with unchanged results.

Today joint_glasso_solve runs ADMM with residual balancing until both residuals fall below their tolerances. Only then does it call refine_on_support on the converged Z. That routine inverts each Z_k and splits the off-diagonal pairs into a support and a zero set. It runs up to 10 Newton steps, each solved by preconditioned CG, on the support. It accepts the result only if the steps settle, no support pair turns around relative to Z, and every zero pair's gradient norm lies inside p'(0+) plus slack. Any failure returns kKept. The Newton machinery is therefore used once, at the end, and the ADMM has to do all the slow linear convergence first.

There are two causes. First, the ADMM's tail rate is set by the conditioning of the precisions, while Newton on a fixed pattern is quadratic. Once the pattern is right, continuing ADMM is wasted work. Second, with a nonconvex penalty the ADMM's pattern can lag, so the refinement finds zero pairs outside their subdifferential ball and simply gives up.

My plan is to try the Newton solve during the iterations, once the pattern has held. While applying prox_group I compare each pair's all-zero status before and after, and count consecutive iterations with no change. After kSteadyPattern (10) such iterations I call refine_on_support on a copy of Z. If it returns kRefined, the refined point meets the optimality conditions, so it is a fixed point of the iteration. I set Theta and Z to it and U to n_k (W_k − S'_k) / rho, and continue. The next iteration's residuals should then be at rounding level and end the solve. This needs refine_on_support to hand back the inverses W, so it gains an output parameter. The final call after convergence passes a throwaway W.

I prefer this over simply tightening tolerances or over-relaxing harder, since neither changes the linear rate. I also prefer it over refining every iteration, which would spend CG work while the pattern is still moving. A failed attempt sets next_refine to it + refine_wait and doubles refine_wait. Repeated failures then cost a geometrically shrinking share of the run. I skip the attempt at it == max_iter, and I only attempt after the convergence check so a converged run exits normally.

For the lagging pattern, refine_on_support gets an outer loop of at most 3 rounds. After a successful pattern solve, it checks for turned-around support pairs against the round's starting point, not the original Z. Any zero pair outside its ball joins the support. That pair starts at the one-dimensional Newton step along minus its gradient, of length (norm − p'(0+)) over the largest n_k (W_ii W_jj + W_ij²). The remaining zeros shrink, the start is reset, and W is recomputed. When no pair joins, Z becomes X and the routine returns kRefined. Exhausting the rounds returns kKept.

There are edge cases. A zero curvature or non-finite length must return kKept rather than be used as a step. A missing norm_derivatives at zero still returns kKept. The per-pattern buffers (d1_over_u, d2, unit, max_cg) must be resized inside the solve, since the support grows. A non-positive-definite joined X also has to fall back. The pattern comparison uses exact zeros, which prox outputs are, so the steadiness test is meaningful.

Tests should check that collinear or AR(1) problems now converge in clearly fewer iterations, to the same solution as a very tight plain ADMM run. A nonconvex penalty near its threshold should converge where it previously hit the iteration cap. The returned precisions should satisfy the zero-pair subdifferential condition to rounding. Runs with a tiny max_iter, and cases where refinement fails repeatedly, should still behave as before apart from the backoff.